Videos whose names are not valid UTF-8, such as a Latin-1 "café.mp4" copied from an old disk or archive, do not work when dragged onto the window or given on its command line. The name is decoded with loss, so the file cannot be found or opened, and the list shows a garbled name. Such files should be added like any other video. Their name should appear as it was meant ("café.mp4"), and the hover tip on the Source cell should give the real path as the file system names it. The window tests should cover a dropped file of this kind.

The drop step in this test builds each URL with QUrl::fromLocalFile on a QString path. That is fine for UTF-8 names, but it cannot express a name whose bytes are not UTF-8. A real file manager dropping such a file sends a file URL with the raw bytes percent-encoded, so the test has to build its URLs the same way. I will turn the stored path back into its bytes with bytenames::Encode, percent-encode them while keeping '/', and prefix "file://". Doing this for every drop changes nothing for the existing UTF-8 rows and makes the new row realistic.

For the fixture I add a file 'L' under a temporary directory, named "caf" followed by the single byte 0xE9 and ".mp4". I keep its path as a QString through bytenames::Decode, the form the rest of the program passes around, and create it as a symlink to clip 0 with ::symlink, which needs unistd.h. The link's bytes come from Encode(files['L']), so the test also relies on Decode and Encode round-tripping. Linking rather than copying reuses a known-good clip, so the row should behave like dropping clip 0 itself: current row 0, no other files listed, no message.

The new row expects the Source cell to read "café.mp4". Decoding the Latin-1 byte for display gives the name the user meant. Leaving it as replacement characters would not. The hover tip is where it gets subtle. The task's sourcePath is probably an alias the program opens the file through, since the app-side code now maps each name through bytenames::PathFor. The tip should show the path the file system uses, dir.path() + "/café.mp4", not the alias. So for this row the tip comparison cannot use sourcePath and instead checks the readable real path. The existing comment on that check gets a note about aliases.

Other parts change alongside this. The file dialog switches to getOpenFileUrls so a chosen name keeps its bytes. The command line reads argv bytes directly instead of arguments(), joining relative names to the byte form of the current directory from getcwd. An end-to-end row covers the command line with a Latin-1 symlink made through printf. The drop test here should pin down three things: a non-UTF-8 drop opens, it reads as "café.mp4", and its tip shows the real name.